Skins can ship pictures that fail to decode or are absurdly large, and the picture cache handles them poorly. A picture that can't be used should come back as nothing, with exactly one message that names the file and says why: undecodable, or too big. That message should not repeat however often or in whatever layout the picture is requested. Separately, one skin's decoded pictures together should stay within a fixed memory budget. Once the budget is spent, further pictures should be refused before they are decoded, so a skin cannot use up memory a few files at a time.

Today each picture is judged on its own. The size acceptor's `accepts()` runs `Picture::fitsCaps` first and only then the caller's optional check, and that check is skipped when the caps already refuse. So the container's check never sees a size beyond the caps and cannot say that this was the reason. Nothing limits the total either. Many pictures that each fit the caps can still add up to far more decoded memory than any skin needs. A run-length TGA of one colour makes this cheap: a few bytes a row on disk become megabytes of pixels.

I want the container to keep a running count of decoded picture bytes against a fixed budget. The message wording puts it at 128 MiB. The container should refuse a picture whose declared size would pass that budget. The check belongs in the acceptor path, where the header's width and height are known and nothing is allocated yet, rather than after decoding. Decoding first and discarding afterwards would still spend the memory the budget is meant to protect. For the same reason I reverse the order in `accepts()`: the caller's check now runs first, so the container sees every size and can record the right reason. That reason is either "its size W x H is beyond the limit of a picture" or "its W x H pixels would pass the skin's budget of 128 MiB of pictures". `fitsCaps` still applies afterwards, so nothing beyond the caps slips through.

On failure, `loadImage` should report "can't use picture <path>: <reason>". The report should come once per file, not once per request. A second request for the same name, or a request with different `PictureProperties` (for example two animation frames), must return null without logging again. The failure therefore needs to be remembered per file independent of layout. Exactly how the existing cache keys its entries still needs a look. Undecodable input, whether truncated, empty, or not PNG, JPEG or TGA, gets the generic "not a PNG, JPEG or TGA picture that can be decoded".

For edge cases: the budget check must allow reaching the budget exactly and refuse only going past it. Once the budget is full, even a tiny picture is refused, because admitting small ones would make the limit depend on request order. The byte count should be four bytes per pixel of the decoded size. A budget-sized test can only be computed if the budget and the current total are exposed on the container, so they need to be reachable from tests.

The tests should pin this down. In the first, truncated, empty and oversized PNGs each yield null three times: twice plain and once framed. There should be exactly one message per file, in order, with the full path and reason. Making the oversized PNG means rewriting the IHDR width and height and recomputing its CRC with zlib's `crc32` over the chunk type and data. Otherwise the decoder would reject it as corrupt and the test would show the wrong reason. The test first resolves the skin's own picture and clears messages, so the skin-choice message does not count.

The second test writes five solid TGAs, each a quarter of the budget: width 4096, height the budget divided by 16 and by 4096. The first four resolve, and the total equals the budget exactly. The fifth is refused with the budget message naming its size, and a small existing picture is refused afterwards too. A first stream request before clearing messages keeps the skin-selection note out of the count.